The spreadsheet reader still leans on FreeXL, even where it reads binary .xls cells itself. FreeXL names the one sheet of Excel 3 and 4 files differently from xlrd, so the corpus test skips those files. It also hands dates over as text with its own calendar quirks. Cell values, dates included, should be read straight from the workbook's records, and the FreeXL-specific workarounds and remarks should go.

Right now the DateText header declares two functions. SerialDateText turns a serial day number into text. FreexlDateSerial parses FreeXL's "YYYY-MM-DD", datetime or "HH:MM:SS" text back into a serial. The FreexlDateTexts test shows why that round trip needs so much care: FreeXL counts a phantom 1900-02-29, adds a leap day in 2100, starts the 1904 system at 1904-01-02, and rounds up to 24:00:00. The new cell reader reads NUMBER, RK and formula results straight from the records and calls SerialDateText on the raw double. That leaves no FreeXL text to convert back, so I am dropping FreexlDateSerial and its test rather than keeping a dead adapter.

The header comment on SerialDateText also says "as FreeXL reads them", so that phrase goes too. The BiffGlobals comments change with it. The corpus test loses kKnownDifferences. Excel 3 and 4 sheet names should now be checked against xlrd's, though it still needs a look that the new reader names that one sheet "Sheet 1" as xlrd does. The existing SerialDateText tests stay as they are and keep pinning the date range and both date systems.